Context callbacks are unreliable in two ways. When a timeout context's deadline has passed but its timer has not fired yet, asking whether the context is done, or waiting on it, can apparently run registered callbacks on the asking thread. A waiter that checks the context while holding the same lock its wake-up callback takes can then deadlock. Separately, resetting a registration does not reliably stop its callback: a queued or running callback can still touch captured locals after the reset returns. We want the asking thread never to run callbacks, and reset to either cancel a queued callback or wait for a running one, even from inside a callback, without deadlocking.

The context probably does two jobs at once: it reports whether it has ended, and it runs the callbacks registered through OnDone. For a deadline context I suspect that Done(), Err() or WaitFor() notice the deadline has passed and end the context on the spot, which runs the callbacks on the calling thread. That is fine until the caller holds a mutex its wake-up callback also takes, which is the normal shape of a condition-variable waiter. The fix I want is for the read side to report the context as ended with DeadlineExceeded once the deadline has passed, and to leave delivering callbacks to the timer thread or to whoever calls cancel.

The second problem is the lifetime of a registration. Callbacks capture locals by reference, for example the hidden-process kill. Once every CancelRegistration is reset, the caller frees those locals. If the cancelling thread has already taken a snapshot of the callback list, a reset that only unlinks an entry leaves the callback to run later against freed memory. Reset needs three outcomes. If the callback is queued and has not started, it is marked so it never runs. If it is running on another thread, reset blocks until it returns. If reset is called from inside that same callback, or from inside another callback on the same cancelling thread, it must not wait on itself.

I am choosing the Go-style stop-or-wait contract over simply running callbacks under the context's lock, because that lock would turn the waiter case straight back into a deadlock. I am also not choosing to make reset non-blocking and require callers to keep their captures alive with shared ownership. That would push the burden onto every caller, and the kill path plainly relies on captures by reference. Detecting the same-thread case needs the runner's thread id, or a per-callback state that reset can compare against.

The tests need helpers. One is a timer that is held busy so a deadline can pass before the timer thread gets to it. Another is a gate that can be opened and waited on. A third is a way to run a body with a time limit so that a deadlock shows up as a failure rather than a hang. Whether these helpers already exist in the support directory, and what the timer's hold and release look like, still needs a look.

The tests should pin down several things. With the timer busy and a deadline of 1ms, after sleeping 20ms, Done() is true, Err() is DeadlineExceeded and WaitFor returns true. The callback must not have run on the asking thread, and it must still run once the timer is released. The lock-holding waiter must finish within 10s. A callback queued behind a blocked first callback must not run after its reset has returned. Reset from inside a callback must not deadlock, and a later registration reset from there must never run. Reset while a callback sleeps on another thread must return only after that callback has finished.

Finally, a stress test races cancel on one thread against shuffled resets of four registrations on the other, for 5000 rounds, with a random busy wait before the resets. Each callback checks an alive flag on entry and again on leaving. The memory is kept until the canceller has moved past the round, so that a late callback is counted as a violation instead of crashing the test. The run gives up with a failure after 120s so that slow machines report slowness rather than hang.